When a graphic region gets a new dynamic drawing, its window keeps whatever size it had, even though the drawing's stored window (`Width` : `Height`) implies other proportions. The window should take on those proportions, keeping its height, so the drawing is not distorted. Stored proportions that are extreme must not push the region outside the pages' range.

Today nothing reshapes a graphic region after its drawing is chosen. I want a function in the graphic-windows header, taking region n and its stored text record. It returns false and changes nothing in these cases: the region has no element; the CAD script names its own window (`CadScriptVermessen` result 1); the stored height is 0; the client height is not positive. Otherwise the width is height-relative, as stored width over stored height times client height, and truncated. Then the element, the region rectangle and the window are all updated, the window by destroying and re-creating it.

The hard part is range. The text record can hold widths up to INT_MAX or down to INT_MIN, and x1 can sit near the limit. So I clamp the computed width as a double, to twice `kFormCoordinateLimit`. I add it to x1 in long long and pass the sum through `boundedCoordinate`. Tests should pin a 2:1 case, the truncation of 1:3, the widest stored window, huge and negative widths, and a width that fits the int range but not beside x1. All of these must stay within ±L.